The fast Vulkan path's raster shaders read the view through a device address, which costs a lot on a software device that reads memory lane by lane. The view should reach these shaders as a uniform buffer. For that, host buffers that shaders read must be usable as uniform buffers as well as through their address.

Today makeHostBuffer gives an addressable buffer only storage and shader-device-address usage, besides the transfer bits. The FastView is written into the frame's ring, which is probably such a host buffer, and its address travels in FastConstants. I am moving the view out of the push constants and into a uniform buffer with a dynamic offset, at binding 0 of set 0 on the fast path. Binding part of the ring there requires VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT on that buffer. The simplest route is to add that bit whenever `addressable` is set, not to add a separate flag or a new kind of buffer, so every caller keeps its signature. The header comment has to say that such a buffer may now be read as a uniform buffer too.

Other code has to change with it. The descriptor entry points need loading, and the set layout needs creating and destroying. FastConstants loses its view field, and its padding changes to match. I still need to check the device's minUniformBufferOffsetAlignment against the offsets inside the ring. A test should check that consecutive passes that share attachments still draw in order and agree with the CPU device, with the view bound as a uniform.